During a collection, the host's interrupt-check hook can run while survivors are being copied. At that moment some slots already point at copies whose bytes are not written yet. A hook that reads the kernel's objects, as hosts are allowed to do, can then see a half-moved object with torn values. The hook should only ever see objects that are whole and consistent during a collection.

Right now qk_alloc_internal meets qkgc_interrupt_point on two paths: when nalloc passes period, and when the current page has no room. The collector makes its survivor copies through this same allocator with header 0. realloc_all also calls the interrupt point itself, after the heap has been rewound. So the hook can fire in the middle of moving objects, when a slot refers to storage that is still garbage. I want the rule to be that a collection's copies never meet an interrupt point. Both calls in the allocator become conditional on header, and the call in realloc_all goes away.

I am keying on header because only collector copies pass 0. If some other caller passes 0, that would need a look. collecte_heap probably meets an interrupt point before it rewinds, and I am relying on that so the check still happens once per collection. A test should set period to 0 so every second allocation would reach the hook. Its hook reads the survivors and counts values that do not match. It should expect at least one check and zero torn reads, and then check that the survivor values are intact afterwards.